The output module has only some of the matrix writers the rest of the program expects. Missing are: a writer for real values one per line, the writer for the expected-genotype matrix (the fixed file "hap.dat_mpe_012"), and the small debugging printers that dump arrays, allele matrices, the diploid forward table and cluster probabilities to standard output or standard error. Each existing writer also repeats its own row loop. I want the missing printers added with exactly the formats documented in the header, and the existing files' byte output left unchanged.

Today vPrn_2Dmatrix_2file, vPrn_t2D_2file and vPrn_errorTPM_2file each open a KvOutFile and run their own nested loops. The inner loop calls out.printf with a per-value format that carries its own separator, and a newline is put after each row. The new printers follow the same pattern. Some go to a file and some to stdout or stderr. Some print doubles and some print int32 values. Writing nine more copies of that loop is the wrong direction, so I want one row printer that every writer goes through.

I'll make it a header template, kvPrintRows, that is generic over the output object and over a value callback taking (row, column). The output only needs printf and put. KvOutFile already has both, so for the console I add a thin KvStream around a FILE* with a varargs printf and a put. I considered a std::function returning double, or a plain pointer plus stride. I'm rejecting both because the integer printers pass values to "%d". Converting them to double would break the varargs contract, so the callback has to keep its own return type. Because the format is a runtime argument, the template has to silence -Wformat-nonliteral locally. KvStream::printf itself gets the printf format attribute. A row_end parameter defaults to "\n". vPrint_Z passes an empty one because it prints its own prefix before each run of K values, and the single newline comes at the end.

The existing writers must produce identical bytes. vPrn_2Dmatrix_2file and vPrn_t2D_2file map directly: the first uses a row-major helper, and the second reads table[t][r] through a lambda. vPrn_errorTPM_2file needs care. The old loop walks columns c outside and rows r inside over e[3r+c], with each locus's block starting at 21·m. Flattened to nine values per row with x = 3c + r, that becomes matrices[21m + 3·(x%3) + x/3]. The existing test expects "1.0000\t4.0000\t7.0000\t2.0000…" for a matrix holding 1..9, and that test pins the mapping.

The new printers are straightforward. vPrn_r_2file uses "%.10f" one per line. vPrn_EX_2file writes "%.3f  " rows to the fixed file name. vPrint_d_array prints "%f" per line on stdout. printdvec prints a single row of "%lf  " on stderr. printint2D uses "%d ". vPrn_3D_asMat prints 2N rows of L digits. vdPrn_1array_as_matrix uses "%.3f  ". vPrint_Phi walks the K(K+1)/2 pairs with p counting alongside (k1,k2). For each pair it prints the "(k1,k2): " prefix and then one row over L loci at phi[m·(P+1)+p], and it finishes with the totals at index P using "%.3f ". In vPrint_Z the j and i loop counters are int64_t, so they are cast to int for "%d".

Edge cases: zero rows prints nothing, while a one-row call with zero columns still prints its row end. printdvec with n = 0 therefore emits a lone newline, which seems acceptable. vPrn_EX_2file writes relative to the working directory, so callers and tests must account for that.

kvHapsToLetters no longer belongs here. The tests now exercise vPrepare_data_toprint, with the same message shape "unrecognized character in hap 2 at 1: 2", together with the other 0/1 coders. So I drop it from this file and its header, and remove the old Writers assertions on it. Tests should capture stdout and stderr for the debugging printers and check a small vPrint_Phi and vPrint_Z layout exactly. They should also read back vPrn_r_2file, and check vPrn_EX_2file from inside the scratch directory.